Error messages print the user's text verbatim: an option or path from the command line, or a path that contains the command's own name. Escape sequences, newlines, C1 controls, line and paragraph separators, bidi overrides and invalid UTF-8 therefore reach the terminal raw. The terminal can act on them, or a message can be split into fake extra lines. The message should stay on one line and show that text the way --show shows file text. Printable UTF-8 and percent signs must appear unchanged.

Today the error reporter, exercised through Report(code, text, &nResult), passes the text through untouched. The only existing guarantee is that a percent sign is not read as a format directive, so "/tmp/%s%n dir" comes out as written. That same verbatim path lets an ESC sequence or a '\n' in an argument go straight to stderr. Options and paths come from whoever runs the command, and a path can even carry a chosen command name, so the message itself can be forged.

I don't want a second escaping scheme. The fix should probably reuse the escaping --show already applies, so both outputs agree. Under that scheme a backslash doubles, \r, \n and \t get their short forms, a raw control byte or invalid byte shows as \xNN, and escaped code points such as C1 U+009B, U+2028, U+2029 and U+202E show as \uNNNN. Valid printable UTF-8 like "Größe €" must stay as it is, and so must "%s%n". I'll replace the verbatim test with a table over code 2 ("invalid option"), keeping the percent case and adding the UTF-8, injected-line, backslash/CR/tab and mixed invalid-byte/C1/separator cases. End-to-end runs should confirm the same for option, path and planted command-name text, and confirm that the rc file is left unchanged.